When a paste or an element placement in the ladder editor is refused, the editor does nothing and gives no reason. A coil pasted outside the coil column, or rows pasted onto a row holding a function box, simply fail. The user should see why in the status bar, and tests should be able to check the reason.

Today PasteClipboard has several early returns: a cell that does not fit a box position, a coil outside CoilColumn, rows pasted onto a row that holds a box, and a selection that replaces rows containing a box. Each one leaves the grid unchanged with no message. One other case, a multi-cell paste, already ends in a MessageBox, but that is a modal dialog and too heavy for these small refusals. I plan a private Refuse helper. It stores the reason in lastRefusal and passes it to the view through a new ShowRefusal hook. EditCommands implements the hook as a status bar message that clears after a timeout. LastRefusal() exposes the stored reason for tests.

lastRefusal has to be cleared at the start of each paste and each placement. Otherwise an old reason would be reported for an edit that succeeded. The simple early return for no cursor or an empty clipboard stays silent. PlaceElement also needs a reason at each of its refusals, because the BoxRules test now expects LastRefusal() to be empty exactly when the placement is allowed. The paste tests should pin down the exact text for a coil pasted outside the coil column and for rows pasted onto the END1 row.